The data-layer helpers (text padding, SETUP readers, counters, table access) live in the `shell` namespace and headers, even though they are plain data code. Code like the voucher/memo tables should reach them under a data layer, so they can be used without pulling in the shell.

Today `voucher_counter` and `memo_counter` build the key for the SETUP numbering rows as "DBPT" or "MBPT" followed by the branch code. The branch code is padded to `kBranchWidth` by `shell::pad` from "shell/text.h". The text helpers are moving out of the shell into a `data` namespace with a matching "data/text.h" header, alongside setup, counters, run_state and table_access. That means this file has to switch its include and its two call sites. I keep the behaviour exactly the same. Only the name changes: the prefix, the width and the way the key is put together do not.

A forwarding alias left in `shell` would also work. The rest of the move renames callers directly, though, so I do the same here rather than leaving two spellings. Other users of these helpers, such as the memo screen and the ledger test fixture, need the same renaming, and any remaining `shell::pad` or `shell/text.h` uses probably still need a search. A test should pin down that both counters still give "DBPT" or "MBPT" plus the branch padded to its width, with a short branch and with an exact-width branch.